Copying a link to an exercise needs a web address to build the link from. The program cannot ask the user for one, because the dialog layer only offers file pickers, messages and yes/no questions. Users need a way to type or correct that address, starting from the saved one, and to cancel cleanly.

The dialog seam in this file wraps Qt for file pickers, opening URLs and documents, messages and questions. It has nothing for free text. The exercise control's new link-copying path must ask for a web address whenever the saved one fails IsWebAddress, so the seam needs a text prompt. I add GetText, pure virtual in TDialogSeam, and implement it here with a QInputDialog. A local dialog, rather than the static QInputDialog::getText, lets me set the title to the application display name and widen it to 560 pixels, so a long address is readable.

Cancelling returns an empty QString, which is what the interface comment promises. The caller trims the answer and treats empty as cancel. The fake seam records every prompt and hands out queued answers, with cancel once the queue is empty. Tests can then cover three cases: cancel, a bad address that leads to a message, and a good address that gets stored.